Each till needs a name of its own, and today there is none. Postings, deleted-sale traces and the X/Z day-close reports cannot say which till they came from. Client.Ini should take a till name. When it is missing or blank, the machine's host name should be used. The name must fit the 50-character database column, and the database session should carry it.

ClientSettings::load today reads the server details, the default cashier and password, and ESKI_GIRIS, but nothing that identifies the till. ConnectParams::fromClient has nothing of the kind to pass on either. The day close (X and Z reports) and the deleted-sale trace both need a per-till name, so I am adding KASA_ADI to the CLIENT section. The value is trimmed and cut to 50 characters because the column that stores it holds 50. If it is empty, or only spaces, it falls back to a default built from QSysInfo::machineHostName, itself cut to 50, and to "KASA" when even the host name is empty. That way the name is never empty. I prefer this default over leaving the name blank, because every posting then carries something meaningful without any setup. Connection::open then sets the name as a USER_SESSION context variable so that SQL on the server side can see it.

In the settings test, a data-driven case should pin down four things: no file at all, a blank value, a padded value such as " Kasa Ön " that must come back trimmed, and a 60-character value that must be cut to 50. It should also check that the name is never empty and that fromClient copies it into ConnectParams::kasa unchanged. That last check means the test has to include the connection header.